The layout benchmark only measures fresh layouts and refusals. It never measures what happens when inline styles change after the first layout, for one paragraph or for every paragraph. I want that case timed, and I want to see whether re-layout falls back to a full layout or restyles in place.

Right now main times layouts and prints a refusal message when failure is non-empty, then returns. Nothing here exercises re-laying out the same document once a style attribute has changed. That is the case incremental restyling should make cheap, so there is no number to judge it by. I'll reuse one PageLayout across iterations, lay it out once, and then time two loops with median and runs. One loop sets a font-size style on the middle paragraph from getElementsByTagName(L"P"). The other sets it on all paragraphs. Both then call layout again. A step counter flips the size between 14 and 15 px. That keeps each iteration a real change rather than a no-op that could be short-circuited.

Timings alone don't show which path ran. So I'll print counters from the layout object, fullLayouts() and restyles(), and PageLayout probably still needs those accessors added. An empty paragraph list would make the middle index invalid, so the document presumably has P elements, and that is worth checking.